There is no way today to open a document (given as a Windows-style path) or a web address with the desktop's default handler, as the old "open" verb did. Callers need this and must be told when nothing could open the target. Tests must be able to intercept it without launching anything.

The shell module can start programs through a replaceable starter hook (setStarter with g_starter). It has nothing that hands a file or an address to whatever the desktop associates with it. I will give it a single entry point that takes either a path or an address and returns whether the open succeeded. An address is anything containing "://". It is passed through unchanged and opened as a QUrl. Anything else is treated as a Windows-style path, translated with fs::host, and opened with QUrl::fromLocalFile, so spaces and backslashes don't produce a broken URL. QDesktopServices::openUrl already reports failure, so I return its result directly.

For tests I mirror the existing starter pattern. A module-level opener function, when it is set, receives the already-translated target in place of QDesktopServices. An empty function means the real desktop handler. A test should check that an address reaches the opener untouched, that a path arrives as the host path, and that the opener's false result comes back to the caller.